The main window class carries a set of accessors that exist only so tests, the benchmark and the screenshot tool can look inside it: the text boxes by index, the input format, the marked format, the status text, the shared scroll bar, the highlighted point, the chosen method and the method combo box. They widen the window's public interface for no user-facing reason and let tests pass on internal state the user never sees. The window tests should check what a user can observe: box contents, the status line, which format title is marked, the shared scroll position and the method selector.

Today the window test fixture and the standalone tests reach straight into Main. Escribe and Caja go through ventana.caja(k). EntradaPorFichero checks FormatoEntrada() and formatoMarcado(), both equal to 2, and reads estado(). LaLineaKDeCadaCajaEsElPuntoK drives desplazamiento() and asserts puntoResaltado() is 24. The method test compares metodo() with Main::Metodo values and goes through eleccionMetodo(). The benchmark, the screenshot program and the application test use the same accessors. If those members are to leave Main's interface, every caller needs another way in.

For the widgets the tests touch over and over, meaning the eighteen boxes, the status line and the method combo box, I would put small free functions in a shared test header taking the window: Caja(v, k), Estado(v) and EleccionMetodo(v). The benchmark can then include that header in place of ventana/main.h, and the screenshot tool and application test can call them too. Keeping these lookups in one test-side place means a renamed widget gets fixed once instead of in each file. The fixture already has a member Caja(int) returning the text, so inside it the free function has to be written ::Caja(ventana, k) so the member does not hide it. It is noisy, but renaming the member would disturb every assertion that reads box text.

The two lookups used only by the window tests stay in the fixture. Desplazamiento() finds the shared QScrollBar by the object name "Desplazamiento". Marcado(formato) finds the widget named "Titulo_%1" and asks whether its font is bold, which is how the user sees which format the points were entered in. That replaces both formatoMarcado() and FormatoEntrada(): the file loaded into UTM huso 31 has to leave title 2 bold, and the forty points have to leave title 3 bold. Neither helper checks what findChild returns, the same way Pulsa does not, so a wrong object name ends the run at that point rather than failing one assertion. I accept that to keep them in step with Pulsa.

Some assertions go away without a replacement because an observable check already sits next to them. puntoResaltado() is covered by every box carrying exactly one extra selection on block 24. metodo() is covered by the combo box text reading "WGS84 — 7 parámetros" at the start, by the recalculated boxes 12 and 14 after choosing index 1, and by currentIndex() being 1 on the next run. In the run without grids the metodo() check goes, and what remains there is the disabled item 1 with its tooltip and a status line that has no grid difference in it.

One failure case in FallosDeLaTransformacionNoCambianNada uses "2,5" as the non-numeric value in column Y. Since pasted spreadsheet values already turn decimal commas into points, a comma is a poor example of a bad number and could start reading as 2.5 if the box parsing ever follows the paste. I would switch it to "2x5" so the case is about the non-numeric message naming line 2 of column Y and nothing else.

The tests should still establish the same behaviour: entering by file fills boxes 3 to 5, marks format 2 and writes the status line; forty points mark format 3; one scroll position holds across all eighteen boxes whether the bar or a box moves; the highlight follows the cursor and is absent in an empty box; the method choice is shown, recomputes the results and is remembered between runs.